Several source files no longer match the project's formatting style. Some lines run past the column limit, some breaks and comment alignments differ from what the formatter would produce, and a few calls are wrapped by hand. Bring these files back in line with the formatter so that a format check passes and later diffs contain only real changes.

This is a pure reformat. The behaviour of LayOut and SavePublicationPlot stays exactly the same. In LayOut, the reflection count is still the minimum of plot.ReflectionCount() and the smaller of ReflCodes.size() and ReflPositions.size(). In SavePublicationPlot, the height is still WidthMm × AspectRatio × PointsPerMm, rounded. What differs is only how these expressions wrap. The formatter wants the initializer to start on its own line after the `=` rather than being aligned under the opening parenthesis, and the height line is too long, so it breaks after `=` as well. I let the formatter's output decide every break and do not pick any by hand, because a hand choice would just be rewrapped on the next run.

The same pass touches the other files. It realigns the trailing comment on WidthMm, splits the long publication early-return in RunPlot, wraps the test path list, the DataName assignment and the replace_if call, and joins or splits lines in the GSAS writer. Nothing semantic moves anywhere, so no new test is needed. The existing tests and a clean run of the format check are enough to confirm the output is unchanged.